The WhatsApp chat view keeps its own accessors for its session model, proxy and message model, named differently from the LINE view's. Its search-in-progress query is also named differently. Benchmarks and tests therefore need per-app names for the same things. The WhatsApp view should expose the common names every chat view uses, so tooling can treat the views the same way.

Right now the benchmark gets the WhatsApp message model through view->waMessages(). It waits on view->isReloading() both after a keyword search and after clearing it. WhatsAppChat builds its WaChatModel, WaChatProxyModel and WaChatInfoModel by hand in the constructor. It also keeps its own waSessions/waProxy/waMessages getters and a kindOfTab override. I am moving WhatsAppChat onto a templated ChatAppView base, the way the LINE view works. The base then owns the three models and provides typed messageModel(), sessionModel() and sessionProxy(), plus isSearching(). With that in place the WhatsApp-specific getters go away. I prefer this to keeping thin wrapper aliases, because wrappers would keep the two naming schemes alive side by side.

In this file the change is only a rename. The model pointer is still a WaChatInfoModel*, because the base is templated on it. Both waits switch to isSearching(), and the condition that filtering is done stays as it is. The tests and other callers also need to follow the new names. That includes the stray lineMessages, lineSessions and lineProxy uses. A test should still check that search() returns right away with isSearching() true, and that the keyword reaches messageModel().